Some values the platform sends, such as room numbers, uids, account names, email and phone, are stored as plain strings. Screens show them raw, and nothing keeps the text sent back to the platform apart from the text shown. Each such value should go back exactly as received and appear on screen only after the usual decoding, bounding and one-line intake.

Today a value like room_id, owner_uid or a user's nickname is a bare optional string filled by the model's text field. The anchor info view puts room_id straight into its label. The portrait record view calls decoded() on user->nickname by hand. The nickname cannot just become a shown field, because a social sign-in reuses it as the account name, and decoding would change what we send back. So I want a small Id type beside Text in the received-text header. It holds the string as given and offers two accessors: forSending() for requests and comparisons, and shown(Field) for display through decoded(). There is no implicit conversion, so each use has to pick one. Equality is defaulted on the given form.

Around it, the model builder gets an id() field kind, and shown() stores a Text instead of a string. Fields like desc, intro, owner_weight and screen_name become shown fields. Call sites switch to helpers for absent values, and the share test builds Ids and reads forSending(). Tests should pin two things: share text carries the raw room id, and labels show the decoded, bounded form.